In the bar list export, a bar's shape picture can overlap its cell's border lines when a spreadsheet program displays the sheet, and the problem gets worse further down the sheet. Every shape should stay clear of its cell's lines down to the last row, on both the numbered sheets and the sorted sheet.

Right now the export tests only check where each picture is anchored, through pictureCells, which gives the cell ("E21") of each picture in order. That check cannot catch a picture that lands on its border as the program draws it. A spreadsheet program rounds every row and column to a whole pixel and draws the lines on edge pixels. It places a picture at its cell's exact position plus its offset. So rounding error piles up row after row, and a picture far down can slip over a line even though its anchor cell is right.

I want the test helper to model that layout. Rows get drawn positions and exact positions, and columns get whole-pixel positions. Each anchor's offset and extent are then compared with the cell's drawn edges, and the helper reports the cells that overlap. The first test checks this on the four sheets and the second on the sorted sheet, expecting no overlaps. The picture changes in the exporter probably need a look too, because the size is now passed in ahead of the drawing.